The simulated Photoshop's save step writes the document's bytes but none of the XMP metadata that real Photoshop writes into a saved file. The plug-in keeps a font-usage slug in that XMP, so today we cannot test whether the slug survives a save. Saving as a copy should add a Photoshop-style packet with creator tool, format, dates and instance and document IDs, while keeping what the existing packet says, the slug included. A PDF should get an incremental update that keeps its creator. A save in place, or of a new document that no script has touched, should leave the bytes alone.

Right now DocumentStage::Save decides on a target (the given path, or the document's own path) and writes the content. For an untitled document that means truncating the file and writing it out. Nothing touches the XMP, so every saved file keeps exactly the packet it came in with, or has none at all. Real Photoshop behaves differently: it re-serialises image resource 1060 in a PSD, and the metadata stream in a PDF, stamping in its own properties. Because the simulator skips this, nothing checks whether the plug-in's font-usage slug survives a save.

I want the simulator to write that packet through the same DocumentXMP code the core uses to read and write slugs: UpdateDocumentXMP with a merge callback. The other way the code invites is to splice a fixed template packet into the file. That would throw away whatever the document already says, the slug included, and it would also mean a second PSD and PDF writer to keep correct. Merging the existing packet (when it is readable) with a small set of save properties keeps the slug and keeps the PDF's producer and creator. I'll take the creator tool from the executable's file version, set the format from the document kind, and use a UTC timestamp plus random xmp.iid and xmp.did identifiers. The transcript should report either "; XMP written" or "; XMP not written" with the error, so a failure shows up in the test output and the save itself does not fail.

There are several edge cases. A save in place has to leave the file byte for byte as it was. A new document should get a packet only once a script has re-serialised its XMP, because Photoshop probably writes none before that. How Save knows a script has done so is something I still need to wire up, most likely from the ExtendScript do-it step. For a PDF the update must be incremental, so the original bytes stay a prefix of the copy. An unreadable existing packet should mean starting from an empty packet rather than failing.

Beyond Save, the simulator source needs the DocumentXMP and HostVersion headers, plus <random>, <ctime> and <cstdio> for the identifiers and the date. The test file needs DocumentXMP.h and TypeholdFonts.h so it can build a slugged poster with UpdateDocumentXMP and MergeFontUsage, and read packets back with ReadDocumentXMP and ReadFontUsage.

The test should cover each case. fresh.psd must equal single.psd exactly. scripted.psd must carry "Adobe Photoshop 21.2 (Windows)" as its CreatorTool, the Photoshop format and an instance ID. Its font names must not change. poster.psd, saved in place, must match the slugged bytes. "poster copy.psd" must keep the single Times-Bold slug record with identical fields, gain a ModifyDate, and keep its fonts. "letter copy.pdf" must start with the original PDF's bytes, keep the Ghostscript producer and the UnknownApplication creator, and say application/pdf. Finally, "; XMP written" must appear exactly three times: for the scripted save, the poster copy and the PDF copy.

The library test harness is also moving to a shared GTypeholdCoreTest base. The core now reads slugs as FontUsageRecord instead of CFDictionary, so some tests probably need adjusting. I'll check that the existing document-activation tests still pass against the new candidate choice, which matches on checksums and version.